The main window's source has become a grab-bag. Besides assembling the window, it defines its own painted widgets (a rounded card, the header badge, the accent capsule, the scroll column's content widget), a set of styling helpers, and two hand-built collapsible sections that repeat the same toggle-and-hide wiring. The completion sheet also paints its own copy of the rounded card. I want these pieces pulled out so the window and the sheet share one of each. The window's behaviour, look, object names and expand/collapse state must not change.

Right now the main window file declares, inside its anonymous namespace, several QWidget subclasses that paint themselves. Card fills a rounded rect with a colour drawn from a palette function. Badge is a fixed 60×60 square that calls paintApplicationBadge with the accent. Capsule is a pill holding a lock-shield symbol and a caption. ColumnContent reports a zero minimum height so the scroll column does not stretch. Next to these sit free helpers: divider, label, disclosure, buttonStyleSheet, largeButton and failureFill. The completion sheet has its own FileCard, a copy of Card with the colour fixed at accent 0.07. Nothing is broken. The cost is duplication, and the window file is doing work that belongs in reusable UI pieces.

The clearest duplication is in buildOptions and buildDetails. Each one builds a wrapper QWidget with a zero-margin QVBoxLayout, adds a DisclosureButton, adds a content widget that starts hidden, and connects clicked to a setter. The window then carries three parallel members per section: a bool for the state, the toggle, and the content. It keeps them in step by hand in setOptionsExpanded and setDetailsExpanded. I will fold this into a DisclosureSection that takes the title, font, tone, spacing and parent, and exposes toggle(), content(), isExpanded() and setExpanded(). The window then holds one pointer per section, and optionsExpanded and detailsExpanded become out-of-line functions that ask the section. The header has to forward-declare DisclosureSection in place of DisclosureButton and drop the two bools and the four widget pointers.

The painted widgets move into their own headers: card.h, application_badge.h (Badge becomes ApplicationBadge), capsule.h and column_content.h. The completion sheet's FileCard gets deleted, and that sheet builds a Card with a lambda that returns Appearance::accent(0.07). That keeps the colour and the rounding identical, as long as the shared Card keeps the 14-pixel radius. The stateless helpers go into a WindowStyle namespace in window_style.cpp with the bodies unchanged, and the window pulls in divider, label and largeButton through using-declarations so their call sites stay as they are. The disclosure helper is no longer needed once the section builds its own toggle. Once the painting leaves this file, the QPainter, QPainterPath and QLinearGradient includes go too.

I could make Card simply take a QColor, since both current uses ignore the palette. But the std::function form already exists and supports palette-following fills, so I keep that signature. I could also leave the sections as plain widgets and only share a builder function. That would not get rid of the duplicated state, so the member class is the better fit.

The details need attention. Object names must survive: savingOptions and processingDetails are set on the sections themselves, while optionsToggle, detailsToggle and detailsList now get set through toggle() and content(), and tests probably look them up by name. refreshEvents parents each event line to details_->content() instead of detailsList_. DisclosureSection has to start collapsed with its content hidden, and a click on its toggle has to flip its state itself, because the window no longer connects clicked. The spacings of 15 and 10 pass through the constructor. The inner content margins of (4,0,4,0) and (4,0,0,0) stay in the window because they belong to the window.

Tests should pin down that both sections start collapsed and that clicking either toggle shows its content and flips the matching getter. Calling setOptionsExpanded or setDetailsExpanded should update the toggle's arrow and the content's visibility together, and every named object should still be findable.